The IAccessible getters in CAccessibleUI (get_accChild, get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut, get_accDefaultAction) each start with the same copied preamble: check the out pointer, clear it, resolve the child id, bail on failure. The copies make the real per-getter logic hard to see, and a future fix to argument handling has to be repeated in every method. I want that shared part written once, with each getter's visible behaviour, including its return codes and the cleared outputs on failure, kept the same.

Today every getter opens with the same four or five steps. It returns E_POINTER when the out pointer is null. It resets the output: a BSTR or IDispatch* to nullptr, a VARIANT to VT_EMPTY. It calls Resolve on the child VARIANT and returns its HRESULT unless that is S_OK. Resolve's documented results are E_INVALIDARG for an id that names nothing and RPC_E_DISCONNECTED when the object is cut off. Only after that does each getter do its own work. That work is often two or three lines, so the preamble outweighs it. The copies are also why the methods drift in small ways, for example in how get_accHelp and get_accHelpTopic fold the Resolve result into S_FALSE.

I plan a private member template, ReadChild, that takes the child, the out pointer and a reader callable. It does the null check, the clear and the Resolve, then hands the control and out to the reader. The clear differs by out type, so I add small Clear overloads for BSTR*, IDispatch** and VARIANT*, and overload resolution picks the right one. I prefer a template with a lambda over std::function, which costs an allocation and type erasure for no gain. A macro would hide control flow. A helper that only resolves would leave the null check and clear duplicated. Lambdas that need m_tree, m_client or Self() capture this. get_accChild also captures child so it can keep rejecting CHILDID_SELF after resolution. I declare the template in the header's private section and define it in the source file. That works because only this file's member functions instantiate it.

The per-getter logic must move over unchanged. get_accValue still ignores ToBstr's result and returns S_OK once a value exists. get_accName still uses the window title for the client object. get_accRole and get_accState keep their client-area special cases. get_accDefaultAction still returns DISP_E_MEMBERNOTFOUND when there is no action. get_accHelp becomes a reader that always answers S_FALSE, which matches the old "hr or S_FALSE" result.

get_accHelpTopic is the awkward one, because it has two outputs. I check topic for null and set it to -1 first, then route helpFile through ReadChild. That is a small ordering shift. Before, a null helpFile returned E_POINTER before anything was written. Now topic is set to -1 before helpFile is checked. Both cases still return E_POINTER, and topic already gets -1 on every other failure path, so I accept that.

Each lambda's return statements must all produce HRESULT so the return type deduces cleanly. ToBstr returns HRESULT, and the literal codes like E_INVALIDARG and S_FALSE are HRESULT-typed, so the ternary in get_accDefaultAction and the mixed returns elsewhere should be fine. The compiler will confirm that anyway.

Tests should pin the contract for every getter. A null out pointer gives E_POINTER. An unknown child id gives E_INVALIDARG with the output cleared to nullptr or VT_EMPTY. A disconnected object gives RPC_E_DISCONNECTED with the output cleared. get_accChild with CHILDID_SELF gives E_INVALIDARG. get_accHelp gives S_FALSE with a null BSTR. get_accHelpTopic gives E_POINTER for either null argument and -1 in topic otherwise. The happy paths should keep their results: name, role and state for the client object, plus the shortcut text with the "Alt+" prefix and an upper-cased key.